The shredder files screen's controller does too much. Besides listing files, sorting and starting scans, it owns the whole "are you sure?" flow. That flow is the alert where the user types a confirmation word and sees the file count, total size, method and storage warnings. It also covers the "nothing selected" and "only empty folders" alerts, the word-mismatch hint, and the guard against posting a shred twice. Please separate that confirmation flow from the screen so it can be read, tested and changed on its own. The screen and its existing accessors must behave exactly as they do now.

Today shredderFilesvc holds the confirmation state directly. That state is the QPointers m_alert, m_txt, m_wordMismatch, m_alert1 and m_alertnofileSelected, plus m_inputTextforalert (loaded from IDS_KQ_28 in viewDidLoad) and m_shredPosted. The controller also has the handlers controlTextDidChange, OKalert, cancelalert, alertAction, btnokNofileSelected and btnCancelNofileSelected. confirmationTotals builds its summary from ShredPlan::totals over the plan built from SharedState's arrFileList, using IDS_KQ_539 or IDS_KQ_538 depending on whether there is one file, and adds IDS_KQ_540 when verify is on. alertforDelete then puts the IDS_KQ_27 prompt before that summary and, if m_storage.warned is not empty, adds the IDS_KQ_247 line. makeAlert shows and raises hiddenview, hides hiddenview_Waiting, ends and deleteLaters any alert already in the slot, and creates a fresh Alert.

I move all of that into one object that the controller owns. The object gets the controller and the two hidden views when it is built, which I do in loadView right after setupUi. makeAlert has to stay reachable from the controller because alertforADddata still uses it with m_alertAdd, so I expose it on the new object rather than duplicating it. The public accessors (confirmationAlert, nothingSelectedAlert, onlyEmptyFoldersAlert, confirmationField, wordMismatchLine) keep their names and simply forward. That way existing callers and tests need no edits. I prefer this over a free-function helper because the flow has real state to keep: the alert slots, the typed word and the posted flag.

In the destructor I delete the new object and m_alertAdd explicitly, which replaces the old loop over four pointers. The accessors now dereference m_confirmation, so calling them before loadView would crash where it used to return null. I need to check that nothing asks for them that early. m_storage stays in the controller, so the storage-warning line still needs a way to reach the new object. I need to look at how alertforDelete hands it over. alertforDelete, alertforEmptyselection and alertforfileselection remain declared on the controller, so they probably become thin forwards. The includes for SizeText and QVBoxLayout move with the code that used them.

Tests should pin down the unchanged behaviour. Each accessor returns a new alert every time it is shown. A wrong word plus Enter shows the mismatch line. The right word posts the shred exactly once. The totals line matches the plan's deduplicated counts for both the single-file and multi-file wording, and includes the verify suffix when verify is on. Destroying the screen with alerts open leaves nothing dangling.